The arpeggiator has no groove control today. Every step plays straight and keeps the velocity of the held keys. Users want swing, an accent dynamics amount and an optional fixed velocity, exposed as host parameters. The LV2 host test has to confirm that the plugin loads with them.

The LV2 host test currently counts 90 named parameters once "Bypass" is dropped. It spot-checks a few names, ending with "Octaves". The parameter table is gaining three rows after the octave range: "Swing" from 50 to 75, "Dynamics" from 0 to 100 and "Velocity" as a whole number from 0 to 127. Each is stored as an appended value. That makes the expected count 93. I'm asserting the new names by their display text, not by position, because LV2 hosts don't necessarily keep host order, and the layout and VST3 tests already pin positions 90 to 92.

The test should show that the new parameters get through the LV2 wrapper under exactly these names. The existing silence check stays as it is. All three defaults are the straight setting: swing at 50, zero dynamics and velocity 0, which probably means "use the keys". So the default render should still be silent. Older documents that lack these values should fall back to the defaults. That belongs in the state tests, not here.